In search mode, folder rows show the right count of matching files but still show the full, unfiltered folder size. The selection summary also counts ticked files that the search hides, so it disagrees with what Recover actually copies. Both should reflect only what the search shows.

Today VolumeList keeps, per slot, a map from folder id to the number of visible files under it. MarkVisibleDirectories fills that map, and ShownFilesBelow reads it in search mode. Nothing records the bytes of those files, so a folder's size can only come from the record's unfiltered size. I'll change the map value to a small struct with both a file count and a byte total, declared next to MarkVisibleDirectories in the filter header. The search's single walk then fills both at once, and I won't need a second pass or a parallel map. The VolumeList header has to include that filter header, and callers have to move to the new member name.

A ShownSize helper then returns the stored bytes only for directories in search mode on a real slot. In every other case it returns the record's size. The selection summary should count only what the recovery walk takes: hidden files excluded after a search, and a file carrying both check bits excluded. ApplySearch also has to refresh the summary on every exit.

Tests should check folder sizes in search mode against by-path mode. They should also check that the counted totals equal the totals the recovery walk produces.